When a topic's text as shown in the form is not exactly the form its files keep it in, the history click, topic-history view, association reload and "clear topic data" actions look up or wipe files under the shown text. They can then miss the topic's data or act on the wrong files. Every file operation for a topic should use the topic in its stored form. The player should still see their own wording in prompts such as the clear confirmation. A topic that cannot be used should still be refused with the same explanatory message as now.

Today each handler fetches a topic string from the history record, the displayed box or the panel box. It passes that string to topicIsUsable, which shows the "不正文字" box and returns false when the topic cannot name its files. On success it hands the same raw string to readAssociationList, TopicHistory::load, LoadAssociationList or ClearTopicData. Nothing turns the text into the form the files keep, so a topic whose text changes on its way through the files is used in its unstored form. The answer path already judges entries in their round-trip form for the same reason, and topics need the same treatment.

Calling a separate conversion at every call site would scatter the same pair of steps through the form, and it would be easy to forget one. I'd rather have the check produce the value. usableTopic returns an optional string: empty after it has told the player why the topic is refused, otherwise storedTopic(topic). Callers test the optional and pass *topic onward, so the unconverted string has no easy route into a file call. The header comment changes to describe the new contract. Since the refusal check now goes through refuseTopic rather than only a forbidden character, the message box takes the refusal.

I need to choose which form each caller shows the player. In msgRireki_Click the displayed topic becomes the stored form, and optRendata2_Click loads the associations with it. In cmdRenClr_Click I keep the panel text as shown for clearTopicConfirmation, so the player confirms what they see, while ClearTopicData gets the stored form. ShowTopicHistory renames its parameter to shown and loads with the stored form. cmdSyousai_Click only needs the check and keeps copying the displayed text to the panel, and that text is checked again when it is used.

Outside this file, LoadTopic has to take the topic as a parameter instead of rereading the display, so both start buttons pass the converted one. cboMondai_Click, txtKaitou_Enter and cmdHozon_Click need the same treatment. Tests should pin down several things: a topic whose stored form differs from its shown form loads and clears the right files; the clear confirmation still quotes the shown text; and a refused topic shows one message and touches no file.